The receiver simulator cannot act like a receiver with faulty flash. A stored block always goes in exactly as it was uploaded. Tests therefore cannot check that the loader notices when data read back differs from what it wrote. I want a fault setting that makes the simulator damage one chosen byte of every block it stores, so round-trip verification can be exercised against a misbehaving receiver.

Today SimulatorFaults covers only line and packet faults: NAKs, wrong download sums, error or early-end answers, going silent, closing the line, and a missing identification. Once an upload completes, finishUploadPacket passes m_block to m_line.storeBlock unchanged. Nothing models storage that corrupts data. I'm adding an optional byte index, corruptStoredByte, to the fault struct. An optional index rather than a flag plus int keeps the "off" default natural and leaves index 0 usable. The protocol side applies it when a complete block is stored: it flips that byte with 0xFF only if the index is below the block size, so a short block is left alone instead of written past its end.

The corruption has to land before the block is kept, and before a channel block becomes the channel download. That way a later download returns the damaged data, just as a real faulty flash would. A test should upload a channel list with the fault set, download it back, and check that exactly that byte differs. It should also check that an index beyond the block size changes nothing. I'm also adding std::optional here, since the header needs it now.